The lettered dice buttons' context menu carries a hidden, disabled "Roll" entry that was designed but never offered. It is dead weight and misleads readers, since a click already rolls. The menu should hold only "Set", and the dialog test should reflect that.

Right now DicePanel::BuildMenus adds a "Set" action to buttonsMenu_ that opens the set-dice dialog for menuButton_. It then also adds a "Roll" action named actionRollDice and immediately marks it invisible and disabled. The comment beside it already admits the entry is never offered, because the lettered buttons roll on a click. Keeping a permanently hidden action around only invites someone to wire it up or to wonder why it exists. So I am deleting it outright rather than leaving it defined with a clearer comment.

The dialog test currently finds actionRollDice and asserts that it is hidden and disabled. That assertion becomes meaningless once the action is gone, and Find would probably fail on the missing object. I replace it with a stronger check: the PopupMenu_DiceButtons menu's actions list equals exactly the "Set" action. That locks the menu to a single entry, so a stray action cannot return unnoticed. I also carry the rationale into a short test comment. Any other reference to actionRollDice elsewhere in the project still needs a look.